A sprite set copies every map sprite's arrays into its section's memory. The section's bytes are now kept in that same memory, so the copy only costs space. Map sprites should read their arrays straight from the kept section bytes, and the header comments should say so.

Today the section reader reads a sprite or map-sprite section whole and frees those bytes once the section is read. So each map sprite made from a record gets a copy of its arrays in the RecordPool, and the section readers point them at that copy. The set's reading is changing. The section's bytes now go into the pool along with the record slots. Records are checked and indexed but are made only when first found or listed. That means the bytes outlive every map sprite made from them, and the copy is redundant. Pointing the arrays at the section's bytes fits the new lifetime. Keeping the copy would just spend pool space twice.

This file's part is the ownership comment and the note on the pooled constructor. Both should say the arrays point into the section's bytes. The constructor body and the section readers still need a look so that no copy is made. I also need to check that map sprites made by hand still own their arrays. A test should make a map sprite from a record and then look up the same name again: it should get the same object, and its arrays should match the record. The same should hold after other records in the section have been made.